Loading the saved judgement settings at startup currently announces itself as a settings change, so anything listening reacts as if the user had just edited the settings. The saved limits and sample size should simply be put into effect when the program starts. Only a real change of settings should be announced.

Right now `startUp` and `setSettings` each repeat the same three steps. They store the settings in `settings_`, push `effectiveLimits(settings.limits)` into `judgement_` through `setLimits`, and call `setSampleSize`. Both then emit `settingsChanged`. So the plain read of the settings file at startup sends the same signal as an edit, and listeners cannot tell them apart. I want a single private step that only applies the settings: store them, set the limits, set the sample size, with no signal. `startUp` then just applies whatever `readJudgementSettings` returns. I prefer this to adding a "quiet" flag to `setSettings`. `setSettings` also creates the directory and writes the file, and startup must not rewrite the file it has just read.

`setSettings` uses the same step and keeps its own path: `mkpath` and `writeJudgementSettings`, which runs even when the write may fail. Any announcement of the change should come from that path, not from the shared step, and I still need to check where `setSettings` emits it. Listeners that relied on the startup signal to fill themselves in probably need to read the panel's current settings directly, so those connections need a look. A test should check that `startUp` applies the limits and sample size from the file without emitting `settingsChanged`, and that `setSettings` still applies, writes and announces the change.